When someone types a save path into a folder that doesn't exist, the file dialog warns them in fixed English. That text never reaches the translation tools. It should be translatable like the other user-facing messages, so a localized build doesn't show a lone English warning.

Today, when the first chosen file is not a directory and its absolute directory does not exist, the dialog builds its warning with QStringLiteral. It sends that through m_tell and returns without accepting. QStringLiteral gives lupdate nothing to pick up, so the sentence can never be translated. The surrounding class is a QFileDialog subclass, but its own tr() would use whatever context its Q_OBJECT setup gives, probably an unclear or anonymous one. So I'm calling QCoreApplication::translate with an explicit "kestrova::FileDialogs" context. That matches how free functions elsewhere use "kestrova::CoverActions" and "kestrova::UnsavedLists".

The %1 placeholder stays, and .arg with the native-separator path is still applied after translation, so translators keep the token in place. I need the QCoreApplication include. The .ts files need regenerating so the new context appears. A test could type a path into a missing folder and check that the warning still names that folder and the dialog stays open.